The QML test fixtures each launch the simulated engraver on their own. Each one starts it, reads the device it reports, exports that device to the host, and later terminates it, all in duplicated code. I want one shared way to run the simulator. That would stop the copies drifting apart and make simulator lifetime easy to get right.

Today EngineFixture holds a raw QProcess pointer and a separate m_device string. In applicationAvailable it starts ENGRAVER_SIM with a png path and --quiet, waits for the first output line, and sets VANDRA_SERIAL_PORTS from it. In cleanupTestCase it terminates the process, kills it if needed, and deletes it. RoadFixture repeats nearly the same start and stop sequence. Its copy sets the environment variable even when the device is empty, so the two have already drifted. I'll move start, stop and kill into one small SimulatorProcess class owned through a unique_ptr. Its destructor stops the process, and it remembers the device it read.

In this header, the QProcess forward declaration and m_device give way to that owner. simulatorRunning can no longer be inline because the class is only forward-declared. It moves to the source file and has to handle a null m_simulator, which is the case before applicationAvailable runs. The destructor, already declared out of line, lets the unique_ptr of an incomplete type compile. A test should check that an empty device leaves simulatorRunning false and leaves the variable unset.